The headless simulator launches the app from a delegate object handed in by a factory. It should instead launch with a delegate class named as a string and registered by the app, so that it starts the way the real app does. If no class is registered under that name, or the app has already launched, the simulator should report the problem and exit with status 1 instead of carrying on.

Today `Simulator::main` takes a `DelegateFactory`, a `std::function` returning a shared delegate, and `launch` sets that delegate on the shared `UIApplication` and then calls `finishLaunching`. That skips the name-based path in which the app registers its delegate class and the application builds it. So I want `main` and `launch` to take a class name and hand it to `UIApplication::launch`. I am not keeping a factory alongside, because that would leave two ways to start the app that can drift apart. `UIApplication::launch` reports failure when the class is unknown or the app has already launched. `launch` then writes a message naming the class to `m_errors` and returns false, and `main` returns `SimulatorStatus::Failed` (1) before it runs any script. On success it still drains the main run loop.

The header no longer needs `<functional>` or the forward declarations. Its comments should say the delegate class is registered through `UIApplication::registerDelegateClass`. The simulator tests move their app into view controllers and register a delegate class. Those tests should pin the success path and an unknown name, which must give false, the message and exit status 1. A second launch must also fail. Callers of `main` probably need a look.